The HTTP download, JPEG loading and GIF encode/decode functions report success as an int that is 1 or 0. Callers have to compare against 1, and a mistaken comparison is easy to write. These functions should report success as a plain yes/no value so that call sites read naturally and the result type states its meaning. Behaviour must not change.

Right now http_get_file, http_post_form, load_jpeg and the gif_read, gif_read_file, gif_write and gif_write_file family all return int. Only 1 and 0 are ever meaningful. In this tile-fetching file, fetch_etopo2 and fetch_tile test `!= 1`, and cut_etopo2_image tests `== 1` before writing the encoded quarter. Other callers compare the same way: the command-line get, the site probe, the fetch engine, the GIF fuzzer and the tile tests. I want these functions to return bool. In the JPEG loader I'll turn the returns into false and true, and I'll reword the header comments that say "Returns 1 … else 0" to say true and false.

I'm changing the type rather than adding a named constant for 1, because the result is only ever pass or fail and bool says that directly. Every call site then becomes a plain truth test, and there is no equality check left to get wrong. Nothing should behave differently. The failure paths still remove the slot or image file and return false, and the pixel-size check after load_jpeg stays. The remaining callers of these functions, and of http_post_form in particular, still need a look, in case any of them stores the result in an int or does arithmetic with it. The tests should switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. The Etopo2 cut test should still find four readable GIF quarters of the expected size.